The batch TSV benchmark no longer builds. RunBatch now takes an output format looked up by name as a reference, and an output options value in place of the old enum and extras. The benchmark should drive RunBatch the way the CLI does now, so that its throughput numbers stay meaningful.

The benchmark takes an ExtraOptions value and calls RunBatch with OutputFormat::Tsv. Formats are no longer an enum. OutputFormat is now a record in a table. RunBatch takes it as a const reference along with an OutputOptions value, and ReportWriter is built from those two and the output text. The old call cannot compile any more, so BatchTsv has to take OutputOptions. It also has to fetch the TSV format with FindOutputFormat("tsv") and dereference the result.

I could hold a pointer to a static table entry instead. Looking the format up by name mirrors how the CLI probably picks a format, and it does not depend on where the entry sits in the table. FindOutputFormat returns nullptr for an unknown name, so the dereference relies on "tsv" staying registered. The lookup happens inside the timed loop, but a short linear scan costs nothing next to a batch run. The BENCHMARK_CAPTURE registrations that pass extras probably need to switch to OutputOptions values as well, and I still need to check them. A run of the benchmark should confirm that the TSV output still works and the item counts are unchanged.